The default replica-exchange ladder uses more temperatures than it needs. With that many replicas, fewer exchange rounds fit into a fixed time budget. Cluster moves also turn on for graphs dense enough that the clusters percolate. The defaults should give more rounds per unit time and use cluster moves only on grids and sparser graphs. The documentation should state the defaults exactly.

Today `default_ladder` sets the count of temperatures to ln(hot / cold) sqrt(n) / 4. It clamps this between a minimum and 64, and lowers the cap when two copies of 64 walks would not fit in about 256 MiB. Neighbouring temperatures that close accept most swaps, which is more acceptance than tempering needs. Each extra replica costs a sweep per round, so a clock-limited run makes fewer rounds. I halve the count by dividing by 8. The comment above `Ladder` should say this divisor and that about one exchange in six is accepted. The 4-to-64 bounds and the memory cap stay as they are, and so do hot and cold at 0.6 and 0.05 of sigma.

Separately, `kClusterDegree` at 6.0 turns on cluster moves for graphs somewhat denser than grids, where the clusters percolate and flip nearly everything. At 4.5 a grid, with average degree at most 4, still qualifies, and denser graphs do not. The `kExchangeDoc` text has to give the new count formula and the 4.5 threshold. Tests should pin the replica count for a known n and sigma. They should also check that an average degree of 4 selects clusters and that 5 does not.